Cell entry in an area today only works for columns whose values can be typed as text: numbers, dates, times, texts and strings. Boolean columns and picture columns cannot be edited in place. A boolean should open as a check box or radio buttons. A picture should open with no visible editor, and the Edit menu should act on the picture. In field mode, the entry method also needs to learn whether the row's record is loaded, which it cannot do now. The header's comments should describe these behaviours, including how clicks on cells that are not enterable are treated.

Right now the header describes only one kind of entry editor, the text-edit record held in `entryText`. On the implementation side, `OpenEditor` always builds a TE record and sets `entryKind` to a bare 0. `RunEntryMethod` always passes -1 to the host as the record-loaded argument, so an entry method running in field mode cannot tell whether the row's record is loaded. The header also includes `host/command_args.h` twice.

I want `entryKind` to carry real meaning, so I'm adding an `EntryKind` enum (text, boolean, picture) and leaving the text value at 0 so existing zero-initialised state keeps working. `OpenEditor` will branch on the column's array kind. Boolean columns read their element under the arrays lock and open a check-box or radio editor. Picture columns open an entry that has no visible editor. The Edit-menu paths then branch on `kEntryPicture`: copy, the other edit commands and menu updates go to the picture entry code and never touch a TE record, which would not exist for a picture.

For the method argument, I'm giving `RunCellEntryMethod` a `loaded` parameter with a default of -1. That way current callers outside field mode behave exactly as before, and field-mode callers can pass 0 or 1. I still need to look at the field-mode callers and make sure they actually pass it. I'm also updating the `OpenEntryAt` comment: a click on a cell that is not enterable is ignored, and a single click waiting to be reported is dropped. I'm removing the duplicate include.

Tests should cover these cases:
- a boolean cell opens with `entryKind` equal to `kEntryBoolean` and the stored value shown;
- a picture cell routes Copy and menu updates through the picture entry;
- a text cell still gets `kEntryText`;
- the entry method receives `loaded` in field mode and -1 otherwise;
- clicking a non-enterable cell opens nothing.